The content player's playlist logic is tangled into the player itself: filling, shuffling, stepping, the "search for a playable mode" loops and the decision of when a lap has ended are spread across the constructor, `reshufflePlaylist` and `advancePlaylist`. The end-of-lap check mixes a playlist index with a step count, so it is hard to trust when the playlist actually reshuffles. I want the playlist to be a self-contained piece the player just asks for the next mode. It should keep today's rules for restricted modes and categories, report clearly when a lap is over, and give up after one lap when no other mode is playable, instead of hanging.

Right now the player owns an `std::mt19937`, a `uniform_int_distribution` over 1..`kPlaylistLength`, a fixed `std::array` of modes and an index. The constructor fills the array with modes 1..N, then `reshufflePlaylist` either refills it the same way or calls `util::reshuffle`. A private `stepUntil` template walks at most one lap looking for a mode that satisfies a predicate. `advancePlaylist` steps once and then runs two more hand-written lap-bounded searches: one for restricted modes and one for categories, each skipping the current mode. The categories search runs only when the category set is non-empty and not the full set.

The part I don't like is the reshuffle trigger. `count` starts at `mPlaylistIndex` and is bumped once per extra step. The second search resets it to the index again, throwing away what the first search counted. The condition `mPlaylistIndex == kPlaylistLength - 1 || count >= kPlaylistLength - 1` therefore mixes a position with a step total. It is hard to say whether it means "we wrapped" or "we landed on the last slot". The filling code is also duplicated between the constructor and the sequential branch of `reshufflePlaylist`. None of this can be tested without building a whole player.

I'll move all of it into a playlist class that owns the generator, the order and the position. It needs `reshuffle(sequential)`, `position()`, `current()` and a `seek(predicate)` that replaces `stepUntil` with the same one-lap limit. It also needs an `advance(restricted, categories, current)` that returns the chosen mode plus an explicit `lapEnded` flag. The player then calls `setContentMode(next.mode, false)` and reshuffles only when shuffling is enabled, the caller asked for it, and `lapEnded` is set. I could have kept the loops in the player and only fixed `count`, but that leaves the search and wrap logic untestable and keeps the duplication. A class with a narrow interface lets the lap semantics be defined in one place. It can also be seeded deterministically, since the player passes `platform_clock_now_ns()` into its constructor as it did for `mRandom`.

In the constructor, the sequence of seeks stays in its current order. First comes the seek to a suitable mode (logging if the position moved), then the start mode, then a restricted mode (logging again), and finally the categories. The last predicate becomes an explicit `!= 0` comparison so it returns a bool. The explicit fill loop goes away, because `reshuffle(true)` now covers the sequential order. The header loses `<array>`, `<random>`, the step and search helpers and the four raw members, and includes the new playlist header instead. The new source file probably also has to be added to the build.

Edge cases to get right inside `advance`: restrictions that leave exactly one mode, restrictions and categories that leave none, and a full category set, which the current code skips. Each search must stop after one lap and fall back to a mode rather than loop, as the existing comments promise. The lap flag must be true exactly once per pass through the order, even when a search skips many entries or wraps past the end. Otherwise shuffled playlists either never reshuffle or reshuffle every step.

For the test, I'll extend the restricted-modes case with a preset restricted to the single mode `CONTENT_2021_RING_VERSION_2`. It builds the player, starts animating, clears the log, and checks that `playNext()` returns that same mode and that nothing in the log matches "setContentMode". That pins down the one-lap give-up with nothing to switch to. It also relies on the player not switching content when the requested mode equals the current one, which I should confirm still holds in `setContentMode`. The existing sequential and category tests should keep passing unchanged, which guards the ordering rules.